The configuration dialog does nothing today. It builds no widgets, shows none of the loaded settings, and its Apply button changes nothing. It should show the current peak height and original value, and Apply should take the entered numbers back as the new settings.

Right now ConfigDialog sets `ui` to nullptr and never builds its form. showValues and on_ApplyPB_clicked have empty bodies, so the dialog opens blank and Apply is a no-op. I will create the generated Ui::ConfigDialog in the constructor and call setupUi. Because `ui` is a raw pointer, the defaulted destructor has to become one that deletes it. showValues copies peakValue and originalValue into peakHeightSpin and originalValueSpin. Apply reads both spin boxes back and casts to quint16.

One edge case: a spin box clamps any value outside its range. The stored value stays as loaded until the user presses Apply, so I'll note that in a comment. The spin ranges in the .ui form need a look to confirm they cover the 16-bit values. A test should open the dialog with known values, check that the spins show them, edit them, press Apply, and check that peakValue and originalValue change.